The sound manager starts a background thread that tops up streaming voices every 20 ms whenever the default output opens. All stream feeding should instead happen on the thread that calls update(), so voice state has one owner and nothing concurrent must be started or joined.

Today the constructor spawns mStreamThread for Output::Default. streamLoop wakes every kStreamPeriod and calls feedStreams. feedStreams takes the recursive mMutex and calls updateStream on every voice still within kVoiceGraceUpdates, or that has a source and is playing. The destructor has to set mStreamStop, notify the condition variable and join before it tears down the channels. This gives a second path that touches voices alongside update(), with its own rule for which voices it may restart. It also adds lock contention on every tick and a shutdown handshake. I am dropping the thread completely rather than narrowing what it does, so update() is once again the only place streams are fed.

The cost is that a main-thread stall longer than the queued audio will starve the speakers. Per the old comment, two chunks of 8192 samples last about 0.37 s at 44.1 kHz. Long blocking work, such as level loading, probably needs to call update() itself, and I still need to check those call sites. The loopback path never had the thread, so it is unaffected. The thread, wake mutex, condition variable, stop flag, both helper functions, the period constant and the now-unused thread, condition_variable and chrono includes all go. mMutex stays. A test should check that update() alone keeps a streaming voice fed and that the manager can be built and destroyed without blocking.